When the window shows that the last cleaning run was interrupted, the tooltip on that status pane stays in Chinese even when the app runs in English. The tooltip should follow the interface language, the same way the notice text beside it already does.

Right now `showNotice` sets the pane text through `interruptedNotice(*last)`, which goes through the message catalog. The tooltip, however, comes from `designText(kNoticeTip)`, and `kNoticeTip` is a fixed char16_t string among the window design constants. It never has a translation, so an English user sees a Chinese tooltip beside an English notice. The fix is to move `kNoticeTip` into the messages catalog as a string_view, next to `kLastRunInterrupted` and `kLastRunCutShort`, with the English "Click to see it in the history". Then I drop the design constant. The tooltip gets built with `qtText(windowText(gbkSentence(kNoticeTip)))`, the same path the notice uses. That takes an include of `clean/messages.h`.

I don't want a second translation table for design constants. That would split the localisation. The tooltip takes no arguments, so `gbkSentence` gets no list. I'm including `result_view.h` because the history dialogs now use `historyUndoText`. I'm fairly sure that helper lives there, but I still need to check. A test should check that the English catalog has a `kNoticeTip` entry. It should also check that the tooltip matches the active language. Any other place that still uses the old design constant has to be updated.